Saving a task as a batch file only warns about settings the batch syntax cannot store. Two other cases slip by without a word. The bytes written in the host's code page can read back as different text, for example when ANSI text is taken for UTF-8. A value containing a percent sign can also run differently. The user should be asked before saving in these cases too. The round-trip tests need to expect exactly that question.

Today the round-trip test computes `SettingsLoadingDifferently(task, line, ...)` on the line itself. It expects the save question to equal `LoadsDifferentlyQuestion(named)` whenever that list is non-empty. The writer is moving to `ConcernsBeforeSaving`, which returns both loading and running concerns. It reads the file text as the codepage decodes the encoded bytes, not the in-memory line. So the test has to build the same inputs the writer sees. It encodes the line with `platform.codePage()`, decodes it with `decodeAsWritten`, and passes the result together with a `ComposedTask` it reuses for `SaveBatchFile`.

The question now counts as expected exactly when `concerns` is non-empty. It must match `LoadsDifferentlyQuestion(concerns)`. The tally `asked` and the later per-setting checks still use `concerns.loading` through `named`. A setting that only runs differently should not be treated as failing to come back. I build `composed` once so the test and the save agree on the task and app folder. The fuzz round trip needs the same treatment. The writer tests should pin down that mis-decoded code pages and percent values prompt the question, while text read back as written does not.